Setup checks listed media files such as the Java runtime installer against the media list, but then runs them from the media folder, which anyone can change after the check. Setup should run a verified copy from a folder of its own that nobody else can modify.

Today HashOpenFile reads the file through the given handle from start to end once, hashes the bytes and returns the size and digest. CheckMediaFile compares those against the listed entry and keeps the handle held. The installer is still started from the media folder, so what runs is the original file in a place others can touch. Re-reading the file after the check would leave a gap between check and copy. The cleaner way is to hand HashOpenFile an optional output handle and write each buffer there as it is hashed. Then the bytes that were hashed are exactly the bytes copied.

The new parameter defaults to INVALID_HANDLE_VALUE, so existing callers keep their behaviour. A WriteFile failure or a short write (written != read) returns false, just as a hashing failure does. The header comment now says writing can fail too. Callers reuse GetLastError after a false return, so I need to make sure the write path leaves a meaningful error. A short write with success may not set one, and that probably needs a look. Tests should cover three things. With no copy handle, nothing changes. With a copy handle, the copy holds the same bytes and size as the hashed input. A failing write makes the function return false.